When a report's folder does not exist, writing the report still reports success even though nothing reaches disk. The failure to open the report file should come back from writeReport as not-found, and no folder should be created along the way.

Today a report file that cannot be opened, for example because its folder is missing, is noticed when the file is created. After that, writeFinalReport still answers eNoError, so the builder's writeReport tells callers the report was written when it went nowhere. The report layer probably needs to remember the open failure, or notice that a file was never opened, and return that code from the final write. A report that was never opened at all should return eNotInitialized. I would rather carry the original eNotFound through to the caller than replace it with a generic error, because the caller can then tell a missing folder apart from a write error.

At the builder level I'll add a test. It sets the report folder to a missing subfolder and builds the advanced sequence, expecting code 2000 as the other tests do. It then checks that writeReport returns eNotFound and that the folder still does not exist afterwards. The failure must not make us create the folder as a side effect. The report-level tests need updating to match, and a failed run should affect only that run, so the next run starts clean.